Saving to an existing file whose folder cannot take new files is refused today with "folder cannot be written to", even though the file itself could be overwritten in place. Such saves should be allowed. Any other reason the save would fail, such as a name too long for the folder, should be reported before the slow work starts, not partway through.

Right now checkOutput refuses whenever access(folder, W_OK | X_OK) fails, whether or not the target exists. Saves can now be made in place over an existing file, so an unwritable folder only matters when there is no file at the target to overwrite. I lstat the target and only fall back to the folder access check when that fails. I use lstat rather than stat because a dangling link still counts as something there. After that I ask saveRefusal from core/file_io.h for the reasons AtomicFile::open would give, and print its text after the command prefix. That way the CLI and the writer agree on one source of truth, and I don't re-derive those checks here.

Edge case: the errno printed for the folder error still comes from access, since lstat failing first is fine. The CLI test should pin three things. A name too long is refused up front with "File name too long". A full-disk save keeps the old bytes and leaves no .ombri-save- file. A save into a read-only folder over an existing file succeeds.